The main window class holds every piece of game state as one flat list of members: the stone grid and its flags, the level settings, the clock, the hero and aiming values, the score and the hall of fame table. The class is hard to read, and any other code has to reach into the whole window to touch the playfield or the scores. I want that state split into separate parts that the window owns, grouped by what they describe. Game behaviour must not change, and the headless runner's dumps must keep the same field names in the same order.

Today TForm1 declares everything directly: StoneGrid, WorkGrid and the Map flags; LevelNo, TimeLimit, TimeLeft, EnemyCount and the other level values; PlayerX, PlayerY, AutoFire, PlayerReset and the rest of the hero state; and Score, ScoreDigits, HallScores and HallNames. DumpGlobals builds one literal Json::Object that lists each of these by name, using a local Grid helper for the two 17 by 17 grids. The tests read and write these members as g.form.Score, g.form.TimeLeft, g.form.HallScores[3] and so on.

I am adding two members that the window owns: a Playfield called Field and a Scoreboard called Scores, each in its own header. Field holds the grids, the level and clock values and the enemy count. The hero values sit one level further down, in Field.Hero, so AutoFire and PlayerReset become Field.Hero.AutoFire and Field.Hero.PlayerReset. Scores holds Score and the hall table, and probably ScoreDigits too. LevelCode, SavedCode, the firework values and the screen state stay on the window. I could have kept the flat members and only added accessor functions, but that leaves the class just as large and every caller still tied to it. I could also have moved the hall logic itself, but HallRank, HallSettle, SaveHallOfFame and LoadHallOfFame stay on the form for now, and TForm1::HallKey and HallValue keep their names. This step only moves data.

The tricky part is the dump. If each part dumps its own fields and the window just joins them, the order would follow the parts, not the current listing. The headless runner's output should not change. So I keep one fixed table of names in the present order, with each name listed once, and expose it as TForm1::DumpOrder(). DumpGlobals gathers the window's own fields and appends the fields from each part with a small Append helper. The fields then get arranged to follow that table. Fields that belong to the window, such as TallyDelay, StagePassword and FadeLevel, fall between fields from the parts, so a plain join in part order would not give this order.

Some tests depend on the storage staying the same. One test compares std::to_array(g.form.Scores.HallScores), another builds a std::vector from HallScores with pointer arithmetic, and another runs memcmp over Field.StoneGrid using sizeof. So HallScores must stay a plain int32 array of ten and StoneGrid a plain 17 by 17 array, not a std::array or a vector. A freshly built Game must still start with the default hall scores, 150 down to 60. I need to check where those defaults get filled in now that the array lives in Scores.

In this test file the edits only rename member paths: Scores.HallScores, Scores.HallNames, Scores.Score, Field.TimeLeft, Field.LevelNo, Field.Hero.AutoFire and Field.Hero.PlayerReset. The assertions and expected values stay as they are, so these tests confirm that nothing in the behaviour moved. That covers the tie rule in HallSettle, the truncation and the 9999999 cap on load, the fallback to defaults on a damaged store, the tally reaching a score of 600 in 21 + 5 * 6 steps, and the next level starting at LevelNo 4. The bad level file tests get the same treatment for EnemyCount, StoneGrid and TimeLeft. Every source file that used the old members needs the same renaming, and I still need to check each one.

A test should also pin the dump: the keys that DumpGlobals returns must match DumpOrder() exactly and in order, with no duplicates and no field missing. That way a field added later to one part, but not to the table, fails loudly instead of slipping out of the dumps.